The recorded-window play-through tests run every recording under both the software and the accelerated renderer. The accelerated renderer draws and reads back the whole window at every present, so on a machine without a graphics card (llvmpipe) the long recordings take minutes each and the suite is too slow to run routinely. The software renderer should keep covering every recording. The accelerated renderer should cover only a short set that still exercises the movie, the title fade, typing, clicks during typing, the backlog and the page history.

Right now a single INSTANTIATE_TEST_SUITE_P for RecordedWindow combines every entry from PlayThroughInputs() with both "software" and "accelerated". Each recording therefore runs under both renderers. The cost is on the accelerated side: it draws and reads back the full window on every present, and under llvmpipe that makes the long recordings very slow. The software runs are fine, and they should keep taking every input.

The Combine itself has no way to pair inputs with renderers selectively, so I'll split the suite into two instantiations. The first, RecordedWindow, combines all PlayThroughInputs() with "software" only. The second, RecordedWindowAccelerated, combines a filtered input list with "accelerated". The filter keeps recordings whose stem is "opening", "opening_escape" or "backlog". My intent is that these three between them cover the movie, the fade, typing, clicks during typing, the backlog and page history. I should check each recording's contents to confirm that before relying on it.

Filtering by stem name is simpler than tagging files on disk. If a name is wrong or a recording gets renamed, the accelerated set quietly shrinks. If all three are missing, the accelerated instantiation has no parameters, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stops that from being an error. Both instantiations need the same name generator, so I'll move the lambda into a named function, WindowPlayThroughName. Test names stay as stem_renderer. The prefix changes to RecordedWindowAccelerated for the accelerated cases, so any CI filters keyed on the old names need a look. I'll also move golden.h into alphabetical order among the includes.